The bank test that checks slot loading does not cover an AIFF file. The sample loader reads AIFF audio, but a slot should take WAV files only, so that refusal needs a test. The AIFF-writing code is currently written inline in one sample-loader test and needs to be reusable across tests.

The test support file already has helpers that write WAV files: writeWav, writeRampWav and writeDcWav. The sample-loader test that refuses a truncated AIFF builds its own silent 16-bit mono AIFF inline, using juce::AiffAudioFormat and a writer. I now want a second test, in the bank's slot-load cases, that hands slot 0 an AIFF and expects "WAV missing, unreadable or too long (120 seconds maximum)." Copying that writer block a second time would be worse than moving it into the fixtures next to the WAV writers, where it can take the file, frame count and sample rate as arguments.

The helper clears a one-channel buffer, deletes the file, and writes the buffer at 16 bits. It drops the inline ASSERT_NE on the writer because a function that returns a value cannot use ASSERT. That means a failed writer would crash instead of reporting a clean failure, which is acceptable for fixture code. The sample-loader test should still load the 1000-frame, 48000 Hz file before it edits the header. I also need to declare the helper in the fixtures header and add the using declarations in both test files.